In the gallery, the preview's strength slider can take the keyboard without showing a focus ring, for example when Space opens it. When it does, the arrow keys step to another photo instead of moving the strength, and a screen reader says nothing. The arrows should move the slider and leave the gallery alone.

Today keyDownMonitor gives a key back to the focused widget only when QVFocusRing::isShowing is true for that widget, and never for Escape. A slider focused by Space has no ring, so the monitor keeps the arrows and treats them as gallery navigation. The slider never moves, and the screen reader hears no change. I don't want to make the slider show a ring just to get past that check. Instead I'll add a second early return: if the focus widget is a QVSliderView and its valueForKey(event->key()) answers for this key, return false so the slider handles it. Asking the slider which keys it takes means Space and Escape, which it presumably doesn't claim, stay with the screen. I still need to confirm valueForKey's semantics.

The test should focus a QVSliderView by a non-Tab reason. It should check that Left, Right, Up and Down are not consumed by the monitor, while Space still is. It should also keep the existing button case, where a ringless button leaves Space with the screen.